The client, the server and the daemon tests encode and decode the wire frames and the mount record with small unsigned read/write helpers tied to the tessarind protocol code. The protocol header is being reshaped so the mount record can also be used as a packed struct. That makes generic byte-order helpers awkward there. Other code may need the same little-endian reads and writes. I want every place that builds or parses these frames to use one shared little-endian byte helper set. The bytes on the wire must stay exactly as they are, so existing clients and daemons still work together.

Today the client builds each request frame by hand. `request` writes the op as a 16-bit value at offset 0 and the handle as a 32-bit value at offset 4, then copies the body from offset 8. It reads back a 32-bit status and treats it as signed. `status`, `open`, `ioctl`, `letterMask`, `listLetters` and `readEvent` all use unqualified `putU16`/`putU32`/`getU16`/`getU32`, at fixed offsets except in `listLetters`, which reads at a running position. Those names probably come through the tessarind protocol header, which also holds the mount record offsets that the server and tests use.

That header is changing. The record description moves from a list of byte offsets to a packed struct, with a static assertion that the native byte order is little-endian. Generic integer serializers don't belong in a protocol description. Their names also don't say which byte order they use. A shared core header with explicitly little-endian names (`core::putLE16`, `core::putLE32`, `core::getLE16`, `core::getLE32`, plus the 64-bit forms the tests need) fixes both problems. Every caller then states the byte order it relies on.

One option the code suggests is to use the struct approach everywhere and overlay packed structs on the request and event frames too. I don't want that here. The frames are short, variable-length byte buffers that are parsed at arbitrary offsets. In `listLetters`, for example, the length prefix is read at a running position `p`. Offset-based helpers that work on any alignment fit that better, and the frame code doesn't depend on struct packing. The server still reads the record by offsets, so the helpers cover that too. This is a mechanical rename at each call site. No offset, size check or control flow in the client changes.

The edge cases are mostly about keeping behaviour the same. The new helpers must write and read little-endian regardless of alignment, because `reply.data() + p` and `frame.data() + 4` are not aligned in general. The status read still goes through a 32-bit unsigned read, then a cast to `int32_t`, so negative statuses keep working. `listLetters` still bounds-checks `p + 2` before reading the 16-bit length. The event frame is still read at offsets 4 and 8. The `ioctl` output limit is still clamped with `std::min` against `kMaxPayload - 4` before the 32-bit write.

The same substitution has to happen in the server, which is its counterpart. That covers `appendU32`, `appendText`, `handle`, `openHandle`, `ioctl` and `broadcast`. It also has to happen in the daemon tests, where `makeRecord` and the query checks need the 16- and 64-bit forms. Each of these files needs to include the new core header. Once no caller uses the old unqualified helpers, they probably can be dropped from the protocol header. I still need to search the whole project for any remaining users before removing them.

For tests, the existing daemon suite already covers the client against the server end to end, including status, open, ioctl, letter listing and events. It should pass unchanged, which pins down wire compatibility. On top of that, the core helpers deserve their own small test. Writing known values at odd offsets in a buffer should produce the exact expected little-endian bytes. Reading those bytes back should give the same values, including a 32-bit value that is negative as a signed integer and a 64-bit size like the one checked after image creation.